Under Wine, a quote request whose status line arrives slowly keeps its thread for about half a minute even after it is cancelled. If several such requests pile up, fetchQuoteText could keep spawning threads or block. A few held requests should still be allowed to run alongside one another. Past that number, a new fetch should fail at once with an empty text and send nothing to the service.

When fetchQuoteText gives up on a request, for example one whose head drips in slowly, it returns an empty text. Under Wine the worker thread stays stuck in the read for up to half a minute. Each later call starts another thread, so held threads can grow without bound, or a caller may end up waiting on them. I want a fixed cap: three requests may run beside the one already held, four in all, and once four are held the next call returns "" straight away without going to the service. A bounded count of live request threads, checked before starting one, fits better than making the first cancellation end the thread, because we can't force the platform to release a blocked read.

The test needs its own process, since the four held threads linger and would disturb other tests. It scripts the service with a record and drip_head of 0.2. It makes four calls, and checks for each that the text is empty and that requestCount rose by exactly one, which shows every request really went out. It then times a fifth call and expects an empty text in under a second, with requestCount unchanged. It prints the elapsed time for diagnosis. It skips when servicePort is empty.